Record files should no longer be written next to the program by default. When no folder is given, they should go to a default folder in the user's documents. That folder may not exist yet, and appending the first record line then fails. Record lines should be saved even when the folder has not been made yet.

AppendRecordLine opens the file with WriteOnly, Append and Unbuffered. QFile creates a missing file but not missing parent folders. Until now the default record folder was the program directory, so it always existed. With the start folder moving to one under the user's documents (zta::StartRecordFolder in the main window), a fresh user has no such folder. The first open would fail and the error path would report it. So before opening I call QDir().mkpath on the absolute path of the file's folder.

I make the folder lazily here and not at startup, so that a session that never records leaves no empty folder behind. mkpath also does no harm when the folder already exists or the user chose one. If mkpath fails, I let the open fail and report through the existing error path rather than adding a separate message. A test should append a line to a path inside a nested folder that does not exist yet, then check that the file and its folders appear with the line. It should also check that a second append to the same path still works.